Today any login on a server can add further logins and create databases, so every user is in effect an administrator. We want rights. The login that creates a server is its administrator, and only administrators add logins (optionally as administrators, with `add-login --admin`) or create databases. Every login still stores, loads and runs packages and queries databases. Server folders written before logins had rights must keep working, with their first login as administrator. An unknown login should also get the same message as a wrong password, after the same amount of work.

Right now the store's login check looks the name up in the logins table. When the name is there, it verifies the password against that login's slow libsodium hash. When the name is missing, it refuses straight away. The message looks the same either way, but an unknown name comes back after a fraction of the time a wrong password takes, so a caller can tell the two apart. Adding a login only asks for some existing login and its password. The logins table has no column for rights, so nothing can tell an administrator from anyone else.

For the unknown name I want the check to verify exactly one password hash on every path. I will make one hash per server folder of a random password nobody knows, using hashPassword so its cost matches every real login's hash. I will store it in a one-row unknown_login table. An unknown name is then verified against that hash and refused with the usual "login failed for user '...'" message. Computing a fresh hash for each unknown attempt would cost more work than a wrong password, not the same. A fixed hash baked into the code would not follow the hashing parameters. To make the rule testable without depending on the clock, every verification goes through one passwordMatches function that bumps an atomic counter, which the store exposes as passwordHashVerifications. The test can then require exactly one verification per attempt. For right and wrong passwords, a login typed in a different case, an empty password, an empty login, and an unknown login given a real password, the message has to match too. On top of that I add a loose timing check: take the fastest of three attempts on each side and require each to exceed a third of the other.

For rights, logins gets an is_admin column. create marks its login as administrator, and addLogin takes a flag for whether the new login is one. A new checkAdministrator verifies the password first, so a bad password reads as a login failure, before any right is looked at. It then refuses a non-administrator with "login 'X' may not <action> on server '...': only an administrator may". The command-line add-login and create-db commands need to call it and accept --admin, and the header comments need updating. The command tests should also pin down that a refused add-login leaves no login behind.

Old folders need an upgrade. I will count the layout in PRAGMA user_version: 0 for the first layout, 1 for the new one. On open, if the version is below 1, the store adds the column, stores the unknown-login hash and marks one administrator. The hard part is choosing which login that is. Creation dates can tie or go backwards if the clock is set back. But create inserts into an empty table and no command removes logins, so the smallest rowid is the creator. The test fixture therefore gives every login the same date and inserts "zed" first, so the order of creation is what decides, not the name.

Several processes may open an old folder at the same moment. So I hash first, outside the lock, because that is the slow part. Then I take BEGIN IMMEDIATE, re-read the version, and upgrade only if it is still below 1. The test opens the folder from four threads, expects none of them to fail, and then checks the result: unknown_login holds one row and the is_admin column sums to exactly one.

The test also confirms that "zed" passes checkAdministrator while the others do not. The others can still log in, an unknown name still costs one verification, and a login added after the upgrade can save packages under its own name as owner.